Today a drop or open starts renaming and moving photos straight away. The user cannot see the new names first. They want a preview of the batch that they confirm before anything is touched. The confirmed batch should then do exactly what the preview showed. A photo that has changed since the preview should be reported rather than renamed differently.

Today PhotoEngine::processSet takes a fresh options_.snapshot() per set and fills renameVideos from the host. It then builds shots from a local Shot struct and places them. Nothing ties a run to what a user was shown earlier. Once the GUI offers a preview and the user confirms it, the engine needs that plan. It must take the options from the plan, not from the live controls, which may have moved since. It also needs a way to check each shot against it. So in this header I add a shared_ptr<const PreviewPlan> member with followPlan(). I also add a private matchesPlan(Shot&) that reports the shot's photos and returns false when the shot differs from the preview. Shot becomes a namespace-level struct, forward-declared here, probably in ShotGrouping so the preview can share the grouping.

A shared const pointer is right because the dialog, the controller and the worker thread all hold the plan. When a plan is set, renameVideos must stay as the plan recorded it. changeExifInPhoto is still read from the host, so the processSet path keeps that. With no plan, the behaviour must stay as it is. Tests should cover three things: a batch with a plan renames exactly to the previewed names, a photo edited after the preview is reported and not moved, and a batch without a plan still reads the live options.